A page range such as `--pages=13-` on a 12-page document should print nothing at all: no printer set-up, no leader page, nothing sent to the port. It should also say why, for example " Nothing printed: the document ends at page 12, before page 13. ", with a bell. A double-sided print cannot finish if no key can come for the turn-over, for instance when input has ended. It should be refused with " No key can come for the turn-over: double-sided print refused. " before any byte goes out, so the printer is never left holding half a job.

`confirm_print` with `print_now` set asks nothing and goes straight to printing, as the existing `PrintNowAsksNothing` test pins down. Page ranges now reach the run through `p.pages`, and `PageRange::prints` decides which pages a pass sends. What is not settled is what happens when the range's first page lies past the end of the document. If the set-up and, with `leader_page` on, the leader page go out before anyone finds that no page matches, the user gets a wasted sheet and no explanation. So the check belongs in `confirm_print`, before the port is initialised. Deciding it later inside the print loop would be too late, because the first bytes are already sent.

Only the first page of the range matters. A range like 12-20 on a 12-page document still prints page 12, so the last page may run past the end. To compare, I need the document's page count before printing. That means a scan counting form feeds and page lengths in the same way the print run does, so that the two cannot disagree.

The boundaries are where this goes wrong, so the tests have to pin them. With the worked example, 700 lines make 12 pages and 720 lines fill exactly 12, so page 13 does not exist. Line 721 starts page 13. A trailing form feed after 720 lines also begins a page 13, one of blank lines, and that page must count. An empty document still has a page 1, so asking for page 2 is refused with "ends at page 1". Every case runs both single and double sided. In the double-sided cases the space key is held so that the turn-over never blocks the cases that do print.

The second refusal has the same shape. A double-sided print stops at the turn-over and waits for a key. If the keyboard has ended, the wait never ends and the job is left half sent. That job would have the fronts printed, `job_ends` never recorded, and the printer probably left mid-job. So `confirm_print` should find out up front whether a key can still come and refuse the double-sided print when it cannot. Exactly how the console reports that its keys have ended still needs a look. Single-sided printing needs no key and must go on as before, sending `kSetup11` and the page.

For the refusals, each test should check these things:
- `confirm_print` returns false.
- Nothing is printed.
- The port's `initialises` stays 0 and `job_ends` stays empty.
- The message sits on row 25, centred by the same rule the other status messages use, with a lead of `1 + (78 - length) / 2`.
- The display rings exactly one bell.
- Rows 16 to 23 stay blank, since `print_now` shows no question.

For the ranges that do print, checking that `confirm_print` returns true and that something was printed is enough. Which bytes each pass sends belongs in the print-run tests.

Around this, other pieces have to agree. The `/p` path of the command line should carry the same "Nothing printed" reason to standard error and end with status 1. The print run itself should stop each pass after the range's last page, so it does not read a huge document to its end. Each needs its own test in its own file, but the wording of the message should be the same wherever it appears.